The shared GUI test helpers are too thin for the tests now being written.

There is no common way to build a textured rectangle from a one-colour picture, so tests copy the material and face setup inline. Tests also cannot read the colour under a screen point. They cannot get a window that the manager lists, so language changes never reach the control under test. Controls can only be read with no parent, so anything that asks an ancestor for a font cannot be tested.

The truncated-record check should also run with the control read inside a window.

Today the header offers plain and square geometry builders, a save/read pair for control records and a cut-record checker. ReadControlBytes always reads with no parent. ExpectEveryCutFails reads the same way, so it never checks that a failed read leaves a real parent untouched. Controls that resolve a font alias through their ancestors cannot be exercised at all. The level-host tests build a red textured square by hand in WriteRedLevel: they write a 4×4 PNG, make a simple material naming it, add two faces with UVs and create the render geometry. That belongs in a shared helper.

My plan has three parts. First, I give ReadControlBytes an optional parent that defaults to null, so existing callers keep compiling and behaving as before. ExpectEveryCutFails then reads each cut record as a child of a window and expects the window to be left as it was. Second, a small container subclass overrides GetFont to return its one held font for any alias, and a helper adds it under a parent and hands it back borrowed. I prefer that to a real font table because it keeps the font lookup deterministic. GetFont must AddRef before returning, since callers take a reference. It must also cope with having no font and return null then. The destructor releases the held font.

Third, a window the manager lists. Building a CGUIWnd3 directly is not enough, because language changes only travel to listed windows. So the helper saves a fresh window with the given id and position into a memory file and then, probably, reads it back through the manager. It returns the manager-held window borrowed, or null on a failure. The textured-rectangle helper takes the data folder, a picture name and an ARGB colour, writes "<picture>.png" and returns one reference. WriteRedLevel can then shrink to a single call. The pixel reader converts the client point to viewport space and reads exactly one back-buffer pixel, with alpha masked off. It returns 0xDEAD if the read fails or does not give exactly one value, so a test sees a clear mismatch instead of crashing. The header needs forward declarations for CGImgFontR and CGUIWnd3.

Tests should pin down three things. Switching loc tables through the manager updates the texts of a level hosted in a listed window exactly once, and a host that has lost its level takes the change without fault. Textured geometry shows its colour on screen, as read back by the pixel helper. Truncated records still fail when read under a window.